The DSP engine already has a noise blanker, but nothing in the main window lets a user turn it on or off. Operators want a checkable "Noise Blanker" item in the Options menu, next to Speech Enhancement, so they can toggle impulse-noise suppression while listening.

Right now the command enum and kCommandTable map each menu ID to a kind, a radio group and a setter. Engine switches such as Expandor and Enhancement are wired as CommandKind::EngineToggle with RadioGroup::None and Set::toggle(engine::Switch::...). The engine has a Blanker switch, probably backed by blankerOn, but no command points to it, so it can't be reached from the UI. The fix is a new command ID placed with the other engine commands. I'll use 40139, right after ID_SPEECH_ENHANCEMENT's 40138. I need to confirm that value isn't already taken elsewhere, and any resource file probably needs it too. Then I add a table row that reuses the generic toggle path rather than a custom handler.

Besides the table, the Options menu needs an item labelled "Noise &Blanker". The B accelerator has to be checked against its siblings. The existing toggle test iterates ID-to-field pairs, so I'll add ID_NOISE_BLANKER against engine->blankerOn. That test should pin down that the command flips the field and updates the check mark.